Saving the Bib file by path only reports true or false. When the write fails, the caller cannot tell which file failed or why, so nothing useful can be shown or passed up. The path form should report its status the way other file writers are moving to, and it should keep leaving the old file untouched when a write fails.

Today the path overload of WriteBibFile returns bool, and its implementation just forwards BibWriter(...).Save(path). The Sources and print preview writers, and the import integrator, are all moving to report a FileStatus, so a failure can name the file. The Bib writer is the one left behind. I am changing only the path overload's return type to FileStatus, which probably matches what Save already gives back, and including format/FileStatus.h in the header. The device overload stays bool because a device has no path to name. I am rewording the comment to say plainly that the atomic path form leaves the old file as it was on failure.

Callers that test the result as a bool need a look, since FileStatus may not convert to bool implicitly. In the same pass the writer's header goes through RecordListWriter::WriteHead with Version::kText, so a test should check that the serialized bytes still begin with the version text and the count. It should also check that a failed save to an unwritable path returns a failing status and leaves any existing file intact.